The loader simulator can already inject EEPROM and settings faults, but it cannot make a flash page write fail, and it cannot model a command that is carried out while its reply never reaches the host. Host-side retry and verify code therefore cannot be tested against these two real failure modes. Add a `--flash-stuck PAGE:N` option, under which the first N writes of a flash page do not stick. Add a `--lose-reply L:A[:N]` option, under which loader command L acting at address A is executed silently the first N times.

Today LoaderByte looks up the handler and runs it. Whatever the handler emits into m_exchange goes out at EndExchange. OnLoaderWritePage always ANDs the page buffer into flash from the page-aligned first word. Neither path has any fault hook.

The stuck flash page follows the pattern the EEPROM fault probably uses. I call TakeRepeatFault on faults.flashStuckPages with the page number first / kFlashPageWords. When the fault fires, the copy loop is skipped and the page keeps its old contents. The acknowledgement is still sent, so the host has to verify to notice. A lost reply is different. The command must really run, and the address must really advance. So I do not skip the handler. I let it run and then clear m_exchange before EndExchange.

The tricky part is which address to match on. For 'a' and 'm' the meaningful address is the argument itself. For every other command it is m_address, and it has to be captured before the handler runs, because 'd', 'D', 'R' and 'C' move it. So I compute it right after splitting args, in a small helper. TakeLostReply counts down times, bumps the "faults" and "lost_replies" counters, and stops matching once times hits zero. The CLI parser defaults N to 1, and the header and usage text need entries for both options.

Tests should pin down four things. A silent 'd' still writes, and a resend lands one byte later. A silent 'D' advances the read. A silent 'C' block shifts later words. A silent 'R' still moves past the word. The counter should read 4. For the flash fault, the first page write leaves 0xFF and the second writes zeros.